The bank benchmarks stop working once banks belong to the running runtime host and not to a process-wide registry. With no host running, CreateBank yields no bank, so the benchmarks measure nothing useful. Each bank benchmark needs a live host for as long as it runs, with its banks cleared and the host torn down at the end.

Banks now live in a record that the current RuntimeHost keeps. banks() returns null when no host runs. CreateBank then returns 0, and requireBank raises "kvBank does not exist" only in debug mode, otherwise returning null. The benchmark file never makes a host. BankSet fills its handles through cmd::CreateBank in its constructor, and ResizeBankByOneByte creates and resizes a bank with nothing around it. So today these benchmarks would time work on handle 0. BankSet's destructor only calls destroyBankModule.

I'll add a small RAII Host that creates a RuntimeHost with empty arguments, calls createBankModule, and on exit calls destroyBankModule and then destroys the host. BankSet holds one as its first member, declared before others and bank. Members are built in declaration order before the constructor body runs, so the host exists before any CreateBank call. That also replaces the old destructor. ResizeBankByOneByte gets its own Host on the stack. I'm assuming RuntimeHost::create makes the new host current, which I should confirm. A check in each benchmark that the handles are nonzero would catch a missing host.